The shared dialog driver is being cut back. It will no longer locate tree items by their text, drag with raw mouse events or click tabs, and typed keys will go to whatever widget has the focus. The favourites dialog tests still depend on those steps, so they will stop building or start misbehaving. Remove the tests that cannot stand without them. Keep the one check that still matters on its own: a favourite's tile draws its edge under the remove part in its corner. Also tidy up the leftovers those tests needed.

Right now the favourites test fixture has four scenarios that drive the dialog like a user would. The first types into "Suche" and reads the "Result" column through the `Results()` helper. It also double-clicks rows and tree items. The second clicks the "Alle" tab, clicks tree items and triggers the "AddFavorit" menu items. The third clicks a tile's "BU3_X" remove part and answers the question box. The fourth drags "BU1" onto "BU3" and checks the stored order. All of these lean on driver steps such as `ClickTreeItem`, `DoubleClickTreeItem`, `ClickTab` and `Drag`, or on typing that went to a named line edit. The driver is losing the code behind several of them: `TreeItemPoint`, `ClickTree`, the mouse-event sender and the tab includes go away. Typing is reworked to send each key to the window's focus widget.

I could try to rewrite each scenario against what the driver still offers. But searching, adding from the tree and reordering by drag are exactly what the removed steps existed for. Faking them through direct calls on `CTestFavoriten` would test the model, not the interaction, and the load/save test already covers that. So I remove those four tests outright rather than keep hollow versions. The same reasoning probably explains why other suites touched at the same time lose their drag-, merge- and directory-navigation scenarios.

One assertion in the remove-part test is not about driving at all. It grabs the tile's image and checks that the pixel at (195, 80) differs from the window colour, which proves the tile draws its edge where the remove part sits. That check needs only a favourite on screen. `HostEnablesHidesAndRemovesAProgramsButtonsAndTreeEntry` already adds program 11 in `m_afterCreate`, so "BU1" exists there. I move the pixel check to the start of its first `Do` block, before `EnableProgramm(11, false)` disables anything. Checking before disabling matters: a disabled or hidden tile might render differently and make the comparison meaningless.

With the search test gone, `Results()` has no callers, so it goes. `QLineEdit` was only needed to read the search box text, and `QApplication` appears to have no other use, so both includes can probably go. I should still compile to confirm nothing else in the file quietly relied on them. `QTabWidget` and `QTreeView` stay, because the tab-header helper and the category test still use them. `Favorites()`, `Buttons`, `Load`, `Save`, `Store` and `Stored` are still used by the remaining tests, so they stay. I also add a blank line between `Load` and `Save` to match the rest of the fixture.

Some things need a look beyond this file. Any other test that calls the vanished driver steps must be dealt with the same way, or the build breaks. Also, typed text now lands on the focused widget rather than the named one, so any remaining `Type` call assumes the right field already has focus.

For the tests, the pixel check should pin down that a favourite tile, freshly added and still enabled, paints something other than the window background at the remove part's corner. The existing expectations in the host test about which buttons are enabled, hidden or removed must stay unchanged after the move. The load/save test should keep covering stored order and programs that are not offered, now that the drag-reorder test no longer exercises saving.